The event-storm test has grown long and repetitive. It carries a hand-rolled border picker for pointer positions, a separate rest of standard includes, members kept only to mirror state the form already holds, and strings of one-line assertions that could be read as one fact each. The pointer and keyboard tests are being tightened the same way. I want this test shorter and easier to read, while it still drives random windows through play, capture, wheel, frames and closing, checks the same core invariants after every event, and still proves that it really reached those states.

Today the storm builds a `Session` per window. Besides the metronome it keeps a `sounded` flag that duplicates `SoundReady`, and a `router` reference that is just `m->form.pointer`. `checkInvariants` spreads its checks over many separate assertions: tempo range and caption, the accent colour on `L_Metro`, play-button visibility, `framesRunning`, ticks 0..16 by index, the key-help labels, the speaker picture, the rod geometry, clicks only with sound ready, and capture matching the grab. The main loop repeats this pattern. It has a three-way if/else for press, release and move, separate assertions after an unload, and a manual `HasFatalFailure` return.

Nothing here is a bug. The cost is reading. The `place` lambda is the heaviest part. It picks an exact border, a neighbour one ulp away, a value up to ±1e9, or an ordinary position. Those borders are what the pointer tests exist to pin, and they are being rewritten to cover the band edges and the extreme drags directly. So the storm can stop doing that job. It only needs positions anywhere on the window or far outside it. A uniform spread over the window plus 50 twips, sometimes scaled by 1e6, does that. To keep plenty of events in the top band, a third of the y values come from the 360-twip strip.

The wheel gets the same treatment. Instead of 120-notches, pieces of 17, and INT32 extremes, I use multiples of 60 from -6 to 6. That gives whole notches and halves in one draw, and the occasional INT32_MAX or INT32_MIN stays as the hostile case. The press/release/move step becomes one computed `held` update and one dispatch on `action`. The "no click while stopped" check becomes a single condition. The after-close block merges its three facts (frames stopped, rod untouched, no new click) into one assertion. `ASSERT_NO_FATAL_FAILURE(checkInvariants(w))` replaces the manual early return. The final coverage checks become one `EXPECT_TRUE` that prints starts, captures and sessions when it fails, so a weak storm still shows how weak it was.

In `checkInvariants`, I read the sound check from `w.s.SoundReady` and drop the `sounded` member. The ticks are checked by iterating `c.Line1` itself rather than indices 0..16. `L_Tem1` and `Label2` share one loop that reports the label's name and index. I drop the `L_Metro` accent check and the speaker-picture check from the storm. The keyboard test still asserts the accent colour per digit. Whether the speaker picture is pinned elsewhere, I still need to confirm before letting it go. The rod-on-its-circle and weight-on-a-tick checks stay as they are.

The trimmed includes are `<algorithm>`, `<cmath>`, `<cstdint>`, `<memory>`, `<random>` and `<string>`. The file still uses `std::unique_ptr`, the distributions, `std::to_string`, an any-of search and `INT32_MAX`. Only `nextafter` actually disappears. Those names probably arrive through the project's test-support and form headers, and I have to check that the file builds against exactly what those headers give. Otherwise I keep the includes. Merged assertions lose per-value messages. Where a message matters, such as the tick index, label name, or the three coverage counts, I stream it explicitly.

The test should still pin that every event leaves tempo, caption, play buttons, frames, scale visibility, rod pivot, sound-gated clicks and capture consistent. It should pin that a late frame after unload changes nothing. And it should pin that the run really reached more than 10 starts, 200 captures and 4 sessions, so that the simpler position and wheel draws have not starved the storm of the states it exists to visit.